The scan rules a user sets up in the program (leave-out patterns, cache-tagged folders, hidden entries, other mounts, each on or off) are not kept anywhere, so they are gone on the next start. The command-line scanner cannot pick them up with --rules either. The rules should be saved with the other settings and read back unchanged, including odd patterns with spaces or percent signs. Settings files of users without rules should stay exactly as they are. A damaged or missing file must not stop the rules that can be read from loading.

Settings are written to an INI-style file with a BOM and CRLF line ends. A file holding only a language is written back as the BOM, "[Preferences]", "Language=ru" and a blank line. Nothing there holds scan rules. I want rules to sit in their own [ScanRules] section with a Count and numbered Rule lines, and no section at all when there are no rules. That keeps files of users who never set a rule byte for byte the same, and the test compares the saved text exactly to pin this down. The rule list is ordered and its entries carry their on/off state, so numbered keys fit better than one joined string that would need its own escaping.

The command-line scanner needs only the rules, not the whole settings object. So besides the instance load and save, I add a static loader that takes a file path. A missing file gives an empty list. Saving fewer rules than before is an edge case: if the section is not cleared, old Rule lines may linger. The Count has to decide which lines are rules, and the test saves one rule after four and then none. A damaged count, such as a number too big for any integer, should not throw away what is readable. Reading goes on through the Rule lines that exist and passes over ones that do not parse, like "junk".

The round trip must keep a pattern with a trailing space and a percent sign. The INI layer may trim or treat '%' specially, so the encoding probably needs a look. Kinds that carry no text (cache tag, hidden, other mounts) must still keep their on/off flag. ResetToDefaults must clear the rules. Loading rules must also leave the other settings, such as the language, as they were.